When the reconstruction runs as a job spread over several processes, every process writes the full console output, so the log fills with interleaved duplicates. Only the first process should write the normal console lines. The others should report just their errors, each line marked with its process number.

Today io_write_always sends every console line straight to stdout. When a work thread holds its output, the lines go to the held list instead, but nothing tells one process from another. Every rank of a multi-process job therefore prints its banner, parameters and progress to the same stream. Output printed directly to stdout elsewhere in the code can't be filtered through this one function. So for a secondary process I'll dup the real stdout aside and write console lines there with a "Process N: " prefix, then reopen stdout onto /dev/null so stray prints vanish. A per-process filter chooses all lines, only lines starting with "ERROR", or none.

The driver switches the filter by phase. It starts at none during setup and banner. It moves to errors once the parameters are checked. For the status report it goes to all only on the first failed rank. Edge cases: calling the secondary setup twice must be a no-op, and failing dup or fdopen leaves plain stdout in place. Held thread output is untouched. Tests should check the prefix, the ERROR filtering and that direct stdout writes are dropped.